The small-screen test only covers the default window with its checks panel. It does not show whether the window still fits a 1280x720 screen, at 100 % or at 150 % scaling, when the frame layout picture or the CAN log preview is open, or when the checks panel is closed. Users on small laptops open these panels. Nothing stops controls from being clipped inside a splitter or scroll area, or from overlapping, or the channel grid from collapsing to a row or two. I want every combination of panels checked at the window's true least size. The grid must always keep a usable number of rows.

At present fitsSmallScreens starts a plain window and takes minimumSizeHint expanded by minimumSize as its least size. It asserts that this fits 1024x640 and then resizes to 1280x688 and 1024x608. At both sizes it checks a fixed list of named controls. Each must be visible and inside the window rect, tall enough for its heightForWidth or minimum hint, and free of pairwise overlap with the others. It then checks the grid's columns and the last row, and at 1600x1000 it checks that spare room is used. Only one panel configuration is ever exercised, and the checks panel is always on.

There are two gaps. First, minimumSizeHint is not the real least size. A window whose notes wrap grows taller as it narrows, so the hint can say the window fits while the actual smallest window does not. I will shrink the window by resizing to 1x1 a few times with processEvents, and read size() back, so that the layout settles to its real minimum. Second, the containment check only compares against the window rect. A control can sit inside the window and still be cut off by a splitter pane or scroll area. I will intersect each control's rect with every ancestor's rect up to the window and require the result to equal the full rect.

For coverage I will make the test data-driven over eight rows, one for each subset of checks, picture and preview. Each row gets a readable tag such as "checks+preview" or "none", and the tag goes into the screenshot file names so the runs do not overwrite each other. The visible panels are toggled through the MenuChecks and MenuFrameLayout actions. The preview is opened by loading demo-drive.blf through the window's previewPanel, then waiting until it stops reading and is visible. The layout-demo.ccf config and the Demo catalogue give the picture something to draw. With any panel shown the target is 1280x720, with none it stays 1024x640, and the 32-pixel title bar is subtracted in both cases.

The pairwise overlap check on a hand-picked list misses overlaps among unnamed widgets inside the new panels. I will replace it with a general check. For each widget in the window, and the window itself, no two visible non-window child widgets may have intersecting geometry. Failure messages name the object and its class, since many children are unnamed. Because the checks panel can now be hidden, ChecksPanel leaves the always-required list and ChecksSummary is required only when checks are on. BaudRateList joins the list. The grid must also show at least GridSizer::FewestRows rows in its viewport. That constant probably needs to live in GridSizer so the sizing code and the test share it. Making the layouts actually meet all of this likely needs work in the window, panel and sizer code as well.

Some edge cases need care. The status bar message names local folders, so I clear it before grabbing, which keeps screenshots free of machine paths. The second size checked is now the measured least size rather than a fixed 1024x608. The QCOMPARE of the resulting size confirms the window really accepts it.

The 1600x1000 spare-room check only makes sense without the picture or preview taking the extra space. I return early when either is shown. The panel-height assertion applies only when checks are on. The grid pointer is fetched once before the loop and reused. The test should be run at QT_SCALE_FACTOR=1.5 as well as at 1.